When a string's text finds no memory, the failure today is not uniform. A buffer that grows and an exact-size copy can throw instead of ending the process with the string type's own "out of memory" line. The INI loader also cannot react to a file too large for the heap. I want every such path to end the process with the same line, and I want loaders to have a way to fail the load and keep the string unchanged.

Right now `Reserve` and `AssignCStringExact` use a plain `new char[]`. On failure that throws `std::bad_alloc` instead of going through `OutOfMemory`. `AssignCStringExact` also checks the length with `CheckedLength`. The header promises that no method throws, so both allocations should use `new (std::nothrow)` and call `OutOfMemory` on null. For the loaders I want an answer, not an abort. I'll give them a variant that returns false and leaves the string untouched. The aborting `AssignCStringExact` then becomes a thin wrapper over it. An overlong text also returns false rather than aborting. The new buffer must be filled before `Release`, because the source text may lie inside the old buffer. The INI table builder and the step that names the table then switch to the answering form, so a load without memory fails like an unreadable file.

The test should pin down both ways a string asks for memory under an `AllocationMeter(0)`: a growing assign and an exact assign. Each must die with exactly "EngineString: out of memory" plus a newline on stderr, anchored, so no extra output sneaks in. The test should also check that the answering form returns false and keeps "kept" at capacity 512. Once memory is available again, the same 600-character text must succeed with capacity 601.